Saving a BMP from 32-bit pixels is slower than it should be. Only the 24-bit row packer uses SIMD, and only SSSE3. Palette learning, indexing and BI_RLE8 encoding are all plain scalar code. An RLE8 save also passes every encoded line through an intermediate buffer before it goes into the write band. A save cannot know its file's size before encoding either. The writer's hot loops should use the best instruction set the CPU offers, and the plain paths should stay available for comparison. The aim is to close the gap with the peer libraries in the benchmark.

Today PackRowBgr24 decides on its own whether to use SSSE3 by calling HaveSsse3 inside the function, then finishes the tail with scalar code. PaletteIndexer::Learn and IndexRow take no hint at all and call ClassOf pixel by pixel. For RLE8, EncodeIndexedRle8 indexes each row into a line buffer, encodes it into a separate items vector, and hands that to put, which copies it into the band. Each step is correct, but none of them uses wider vectors, and the RLE path copies every line one extra time.

I want the CPU choice made once per save, with BestSimd in SaveBmp, and passed down as a Simd value. This is better than having each kernel query the CPU. It lets a test or benchmark force Simd::Scalar, or any lower level, and compare the result with the fast path on the same machine. That is also why I keep named scalar twins, PackRowBgr24Scalar and ClassifyRowScalar, next to the dispatching versions. PackRowBgr24 picks AVX2, then SSSE3, then scalar. I default the Simd argument to Scalar on Learn, IndexRow and EncodeIndexedRle8 so callers that don't care keep compiling. PackRowBgr24 loses its old signature, though, so every caller must now pass a level. The call in WritePixelData is one; the others still need a look.

For the palette I add ClassifyRow, which computes the class of every pixel in a row with SSE2 or AVX2. Learning then becomes a scalar pass over the precomputed classes, done by a private LearnClasses. I also want the indexer to report, while it learns, how many bytes the BI_RLE8 stream will take. LearnMeasuringRle8 takes the width and height for that. This lets the save know its file size, and so fill in the headers, before encoding anything. The count must match EncodeIndexedRle8's output exactly, byte for byte.

To drop the extra copy, the band gets Space and Used. In WritePixelData, if MaxRle8LineBytes(w) fits the band's capacity, I index a row, ask the band for room, encode straight into it and advance by the returned length. If a line is too long for the band, it falls back to EncodeIndexedRle8 with put. Space flushes first when the band can't hold n more bytes, so a line never straddles two writes.

EncodeRle8Line will copy literal runs a word at a time. That can write up to eight bytes past the last real byte, so MaxRle8LineBytes grows by 8. The slack lands either in the items buffer or in the band's unused tail, which Used never counts. The fallback condition and the band-room request both have to use the enlarged bound. The SIMD kernels need careful tails as well: widths that aren't a multiple of the vector width, single-pixel rows, and stores that must not run past dst.

Tests should check that PackRowBgr24 and ClassifyRow match their scalar twins at every Simd level, across widths from 0 up past a few vector lengths. IndexRow should give the same bytes at every level. LearnMeasuringRle8's answer must equal the total length EncodeIndexedRle8 produces, including rows with long literal runs, runs at the 254 boundary, and short stretches. The RLE output written through the band must be byte-identical to the put-based fallback, including for a width near the band's capacity.